The enum test files turn clang-format off for nearly the whole file. A pair of comments right after the includes disables it, with the note "Tables below keep one row per line", and it is only re-enabled after the closing namespace braces. Because of this, ordinary test bodies such as loops and EXPECT_EQ calls never get formatted, and they drift from the project style. The long case tables do need to keep one row per line. Everything else in these files should be formatted normally, the same as the rest of the code.

Right now each of these test files turns clang-format off just after its includes and turns it back on only on the last line, after the namespace closers. The stated reason is that the `Casos()` tables keep one `C(...)` row per line. Those rows are long: a name, a lambda calling some `TEnum::...FromStr`/`FromInt`, and the expected value or a `Levanta{...}`. A formatter would wrap them and break the one-row-per-line layout. But the off region also covers every `TEST` body. In this file that includes `SoOsModelosValidosSaoFiscais` and `ListasDePares`, and in the sibling files it includes things like `EXPECT_EQ(Pares(...), (P{...}))`. Those bodies are plain code with no table to protect, and some of them already break the column limit. One example is the `funcionalidades.front()` comparison with the pair literal, which sits on a single line.

The cause is simply that the off/on pair is wider than it needs to be. The only part that needs protecting is the body of the braced list returned by `Casos()`. So I will narrow the region. The opening comment goes just inside `return {`, ahead of the first explanatory comment in the table. The closing comment goes after the last row, ahead of `};`. The file header and the stray trailing `// clang-format on` go away. I considered marking each row separately or raising the column limit, but both are worse. Per-row markers would be noise on hundreds of lines. A looser column limit would change formatting across the whole project and still would not guarantee one row per line. Keeping a single pair of markers around the table stays close to how the code already handles this, and it is easy to read.

Once the markers move, I have to run clang-format over the rest of each file and keep whatever it produces. In this file the initializer list in the `for (MD m : {...})` loop gets reflowed, and the two long `EXPECT_EQ` lines on `funcionalidades` wrap their pair arguments. In the system-enums file, the `AcessoDLLGetList` and `BancoDadosGetList` expectations get re-laid out. I'll take the formatter's output as it comes rather than hand-tune it.

There are a couple of edge cases. The markers have to sit inside the braces and still be indented like the rows. That way, the `return {` line and the closing `};` are still formatted while the rows are not, and the comments lines in the table keep their place. The same edit applies to every enum test file that has the file-wide pattern: fiscal, system, banking, integration, sales, middleware and tax. I still need to look for any others in that directory that carry the same header comment.

This change is formatting only, so behaviour does not change. The check is that the existing tests, such as `CasosDasRegrasDeCadaTipo` and `ListasDePares`, build and pass exactly as before. Running clang-format again over these files afterwards should change nothing, and the table rows should stay one per line.